The main ZET window has three gaps, two of them for keyboard and screen-reader users. First, the text field's context menu opens only with the Menu key, not with Shift+F10. When it opens, no entry is selected, so a screen reader has nothing to read. Second, a successful print says nothing, so a blind user cannot tell whether the sheet went out. Third, every list window reloads the archive from disk on its own. The main window should keep one archive that the list and verify windows share and can rely on.

Today FrmZet keeps its own copy of the OpenedArchive and passes it to FrmVer and, probably, by const reference to FrmLista. ListSession::Open then calls LoadArchive on the archive path each time a list opens. Every list window pays the full load, and nothing ties the loaded image to the one the main window uses. I want the main window to hold a single shared WatchedArchive built from archive.ArchivePath. FrmLista will take a shared_ptr to it, and ListSession::Open will ask it for Current() instead of loading. CoreSession keeps the shared PlaceIndex alive and refers to its image, so a worker that outlives the window still has valid data. FrmVer gets *archive_. I still need to check that its constructor accepts a WatchedArchive, or change it. ShowList elsewhere in this file must now pass archive_ itself.

The context menu on TxtZet already queues the ShowList connection and pops up at the mapped point. I considered calling setActiveAction right after popup, but it would likely be lost. While the menu comes up, the window below is reported active again, and a screen reader announcing that would drown out the entry. So I defer the selection with a QTimer::singleShot of 150 ms, parented to the menu so it dies with the menu. In the lambda I do nothing if the menu is no longer visible or already has an active action, because a quick user who already moved must not be overridden. Otherwise I pick the first action that is not a separator and is enabled and visible.

For Shift+F10 I could install a second path that builds the menu directly. That would duplicate the menu code. Instead I add a QShortcut on TxtZet with Qt::WidgetShortcut context, so it fires only when the field has focus. It sends a QContextMenuEvent of reason Keyboard to TxtZet, so the existing handler runs unchanged. For the position I use the centre of the ImCursorRectangle from inputMethodQuery, which is in widget coordinates, and map it to global for the event. The menu then appears at the caret, as it does with the Menu key.

For printing, PrintPrev gets an optional QString* out-parameter. When PrintSheet reports no problem, I fill it with SentNotice of whichever printer was used: either printTarget_ or the local high-resolution printer. I must fill it inside the else branch, before that printer goes out of scope. CmdPrint_Click announces the notice only after it has re-enabled the button, restored focus and cleared the busy state. Announcing earlier would be cut short by the focus change being spoken. If PrintPrev returns false it still returns early, so nothing is said.

One edge case: PrintPrev can return true with a problem, through the part of its return expression after the ||, and then sent stays empty. I need to check that Announce ignores an empty string rather than speaking silence or interrupting. The null-pointer guard on sent keeps other callers of PrintPrev that pass nothing working.

Tests should pin down several things. Shift+F10 with focus on TxtZet opens the menu, and has no effect elsewhere. After the delay the first usable entry is active, and an entry the user already chose stays. A successful print produces the notice after focus returns, and a failed one produces none. Opening a list uses the shared archive, and a broken archive still yields the "non si può leggere" refusal with its description.